When a run's key-file check finishes after its record is already in the history, the stored record keeps its first outcome. Re-running reports or resending failed engines from the history then gives stale results. The history should hold each record's final meaning and key-file sentence.

HistoryStore can add records to a job (addRecord, addAnnouncementRecord), finish a job, and list jobs, but it cannot change a record once it is written. The run journal writes each record as soon as it is judged. A key-refused record gets its real meaning only later, after the key file has been checked once per run. So the stored row keeps the early verdict. I considered holding records back until the key check is done, but that would break the rule that each record goes into the history as it is judged, and a run that is interrupted would lose rows.

I'll add updateRecordMeaning(jobId, seq, record). It checks the same Open state and known job as finishJob does. Inside write() it runs an UPDATE on records that sets meaning and key_file, found by job_id and seq. On failure it reports lastError. The seq is the record's position in the job, counted from 0, so the journal has to track that position. Tests should check that a job with a record rewritten after the key check is listed and its report read back with the updated meaning.